The widget entry view draws its fixed texts as hard-coded English: "Tap to log" in the small family, the two-line "Tap to log your / first reading" invitation and "Time in range N%" in the medium family. These texts never pass through Qt's translation machinery, so they stay English in any locale. They should be translatable like the rest of the app. The status pill's label ("High" and the like) and the brand name must stay as they are. A test should guard both sides of this.

Right now smallLayout and mediumLayout build their texts with QStringLiteral, so no translator installed on the application ever sees them. I want a file-local tr helper that calls QCoreApplication::translate under the "TivanelWidgetEntryView" context, since this is not a QObject. The medium invitation is two lines, and I keep it as one translatable string with an embedded newline that I split on '\n' afterwards. Two separate pieces would let a translator break the sentence awkwardly or get the word order wrong. For the time-in-range text I translate the template and then call arg, so "%1%" stays a placeholder in the translation. The pill's text comes from elsewhere and stays untouched on purpose. Its status wording probably has its own handling, and wrapping it here would translate it twice or in the wrong context.

For the test, I need a translator that shows which strings were looked up. A QTranslator subclass that wraps every source text in brackets and reports itself as non-empty works for this. I install it, render three views, and remove it again before comparing, so it cannot leak into other tests. The cases are: medium with no value but timeInRangePct 42, small with a reading, and small with no value. The brand "Tivanel" must come back unbracketed. The invitation text is checked with its newline intact, which shows the split happens after the lookup. The percentage is filled into the translated template. In the small view with a reading of 250, the pill text at index 3 must still read plain "High".